Two multi-line calls, the `Shortcut` call in the redo loop of the undo test and the `setShortcuts` call for `table_redo` in the menu builder, are wrapped in a way the project's formatter would not produce. The aim is to re-wrap them to match that style, so formatting checks stop flagging them and later diffs stay clean. Behaviour must not change.

In the `TenChangesUndoneGiveTheSavedFileBack` test, the redo loop calls `Shortcut` with a key ternary and a modifier ternary. The modifier ternary is split at its colon and aligned under the question mark, which is awkward to read and is probably not what the formatter emits. `BuildMenus` has the same kind of problem: the initializer list given to `table_redo->setShortcuts` is broken across two lines and aligned inside the brace. Both places look like hand wrapping that has drifted from the configured style.

I'll re-wrap without touching any tokens. In the test, the second argument moves onto its own continuation line so each ternary stays whole. In `BuildMenus`, the break goes after the opening parenthesis so the brace list fits on one line. Nothing semantic changes. The odd iterations still send Ctrl+Y and the even ones Ctrl+Shift+Z, and the test already covers both redo bindings against `states[i]`. It should pass unchanged and needs no new assertions.